When the drop dialog is closed while its worker is still running, the cancel request stays set on the frame after the close has waited for the worker. Later runs on the same frame would start out already cancelled. The stale cancel request should be cleared once the worker has stopped. The test should check that the run ended instead of checking the flag.

The close path already does three things when the worker is running. It stores the large size and leaves the small size alone. It asks the worker to stop, then waits for it while the gate stays shut. The current test asserts that `getFrame().isCancelRequested()` is still true after the close. So the flag is left set once the worker has finished, and anything that reuses the frame would see a stale cancel. I plan to have the close reset the cancel flag after its wait on the worker returns. I will keep the flag set during the wait so the worker still observes it.

That change breaks the current assertion on the flag, so the test needs a different sign of the cancel. Because the gate never opens, the only way the run can end is through the cancel. The test should therefore assert `waitIdle()` succeeds. It keeps the size-store checks and the Release at the end. The close code itself still needs a look.